This source file does not match the project's code formatting style. The baud-rate lookup puts each case label and its return on one line, and the permission-error hint in the serial-open message is one very long line. Because of this, an automatic formatting check or reformat produces noise, and unrelated edits pick up formatting churn. Please bring the file in line with the configured style. Behaviour must not change at all: every supported baud rate maps exactly as before, and the error text users see stays word-for-word identical.

`LineSpeed` is a flat switch that maps integer baud rates to `speed_t` constants. The higher rates sit inside `#ifdef` guards, and any other value falls through to `std::nullopt`. Each case is written as a single line with the label and the `return` side by side. `SerialOpenReason` builds a message from the device name and `std::strerror`. For EACCES or EPERM it appends a long Russian hint about the dialout group, and for EBUSY it appends a short note that the port is busy. None of this logic is wrong. The issue is only that the layout does not match what the project's formatter produces, so running it rewrites these regions.

I could wrap the switch in formatter-disable markers to keep the compact table look, which is tempting for a lookup table. But that leaves an exception in the file that every later reader has to notice. I would rather accept the formatter's output: each label on its own line, with the `return` indented beneath it. The hint string also runs past the line limit, so I split it into two adjacent string literals. The compiler joins these, so the result is the same single string.

The main risk is in that string split. Adjacent literals are joined with nothing between them, so the break has to keep the space between "системе" and "заново.". I keep the trailing space at the end of the first piece. The leading "\n" must stay where it is as well. The text contains Cyrillic in UTF-8, and the formatter counts visible characters rather than bytes. The break falls between words, which keeps any multibyte character whole. In the switch, the `#ifdef`/`#endif` guards must stay around exactly the same cases, so builds without B460800 and the other optional constants still compile. The `default` branch must still return `std::nullopt`.

Other files in the project probably have the same drift, since the formatter applies project-wide. Those would need a look and the same treatment, but nothing else has to change for this file to compile or behave the same.

There is no new behaviour to test. A formatting check over this file should come back clean afterwards. An existing or small test would pin down that `LineSpeed` still returns the right constant for a few standard rates and `std::nullopt` for an unsupported value. It would also check that `SerialOpenReason` with EACCES yields the exact expected hint text, including the space before "заново.".